When the watcher daemon is started from a parent that has blocked signals, it inherits that mask. TERM, INT and HUP then never arrive, and only SIGKILL will stop it. The daemon also dies of SIGXFSZ once its log reaches a file size limit, which ends the whole watch over one log line. It should stay responsive to the usual stop signals and keep running past a full log. Its own error messages should also carry the program name consistently.

PrepareProcess makes stdout line-buffered and opens the standard descriptors. It restores SIGCHLD to its default, since an inherited ignore would let the kernel reap our children before we wait for them. It ignores SIGPIPE. What it leaves alone is the signal mask. Blocked signals survive exec, so a mask inherited from the launcher would hold back TERM, INT and HUP. I clear the mask outright with sigprocmask and an empty set. I leave ignored dispositions as they are, because nohup depends on HUP staying ignored. Resetting those as well would defeat it. SIGXFSZ is the same case as SIGPIPE: a log that hits its size limit should drop lines, not kill us. So I ignore it as well.

Ignoring SIGXFSZ means children would inherit the ignore. The spawn code's list of signals reset in children therefore has to gain SIGXFSZ, next to SIGPIPE and SIGCHLD, so commands still stop at a size limit as they would anywhere else. The spawner already sets an empty mask for children. I also switch perror with a hand-written prefix over to warn from err.h, which adds the program name itself. A test should start the daemon with TERM blocked and check that TERM stops it. It should also check that SIGXFSZ neither kills the daemon nor reaches a spawned command as ignored.